Two things go wrong around the panel and the screen capture. While a capture is running, starting the program a second time (its "show yourself" request) can bring the main window up, so it may end up in the capture. That request should wait and take effect once the capture ends, not be lost. Clicking the tray icon while its panel is open should close the panel, and a further click should open it again. Also, where focus follows the pointer, the panel should not close just because the pointer crosses other windows on its way to it.

The existing test already checks that the panel's open button does nothing during a capture. It does not cover the other way the main window can appear: a second instance asking the running one to show itself, which reaches the program as `abrirJanela()`. I expect that path probably ignores `estado()`'s capture state today, so I want it to hold the request and honour it when `terminarCapturaDaTela()` runs. Dropping the request would be simpler, but it throws away what the user asked for. Showing the window right away would put it in the capture. In the test I close `principal()` first so its visibility means something. Then, during the capture, I call `abrirJanela()`, wait a moment, and expect the window still hidden. After the capture ends, I wait up to two seconds for it to appear.

For the tray, the icon takes no keyboard, so clicking it while the panel is up never moves focus away from the panel. The focus-loss logic that closes the panel therefore never fires, and a Trigger activation probably just shows the panel again. The click has to toggle explicitly instead. The test sends `aoAtivarBandeja(QSystemTrayIcon::Trigger)` twice. It expects the panel hidden after the first, and active again after the second via `qWaitForWindowActive`, before the existing Escape check.

The panel-focus class gains a grace period, `carenciaMs`. During it, a lost keyboard shortly after showing does not close the panel at once, because under sway's focus-follows-pointer the pointer hands the keyboard to windows it passes while travelling to a centred panel. That timer must not outlive the panel. It should stop when the panel hides, so an explicit toggle or Escape is not undone or repeated later, and reopening should start it fresh.